The `run_ai_setup` host command takes no arguments today. The page therefore cannot say which AI provider to set up, or which checklist step (install, sign in, finish) to run. Callers should be able to name both, and a wrong provider or step name should be rejected with a clear error.

Today ArgValue is a variant of text, store, assistant scope, import format, export format, localize scope, action, flag, count and text list. ArgKind names those alternatives in the same order, and a static_assert ties the variant size to TextList + 1. No argument kind can carry a quor_core::AiProviderId or an api::AiSetupStepId, so a spec for run_ai_setup has nothing to declare them with. I add both types at the end of the variant and AiProvider and AiSetupStep at the end of the enum. Appending keeps every existing index stable, and I move the static_assert to key on AiSetupStep so the order check still holds.

Other code follows from this. is_enumeration has to return true for both new kinds, and read_arg needs cases that go through enumeration<> for each type. AiSetupStepId needs its names install, sign_in and finish, plus a json_enum_names overload. The spec should read the provider first. A test should check that a call with both names wrong reports the provider, that sign_in parses, and that an unknown step is rejected.